There is no way to close the front window from the File menu or with Cmd+W (Ctrl+W on other platforms). A user who opens the Score Report or the Battery Sheet has to reach for the mouse to put it away. Separately, in the Edit menu "Move Row &Up" shares its mnemonic letter U with "&Undo", so Alt+E then U only toggles between the two instead of choosing one. The File menu should gain a Close item, available only in the windows it can close, and every mnemonic within a menu should be unique.

The menu is built from the kRows table in creation order. Each row gives the object name, kind, parent menu, translatable caption, shortcut and whether it starts enabled. The File menu ends with the recent-file slots, then FileSeparator3, then Quit. The header comment explains who enables what: Print is enabled by three windows, the report items by two, and Quit is the only item that is always on. No row closes a window. In the Edit menu, EditUndo is "&Undo" and kMoveUp is "Move Row &Up". Qt resolves a repeated mnemonic by cycling the highlight, so U never activates either item directly.

I'll add a Close row just before Quit, under FileSeparator3, so it sits beside Quit as usual. Its caption is "&Close" with Cmd+W, and it starts disabled like every item except Quit. The Score Report and the Battery Sheet both handle it, so the object name, FileClose, belongs in a shared constant, and report::item is where the Score Report's other item names already live. The Battery Sheet refers to that constant too. I'll update the header comment to say that Close is enabled by the window it closes, and keep Quit named as the one item that is always available. Before settling on C, I need to check that no other File item already uses C as its mnemonic.

For the Edit clash I'll move the mnemonic to the first letter, "&Move Row Up". Undo keeps U because that is the standard letter for Undo. I still need to confirm that M is free in the Edit menu; "Move Row Do&wn" already takes W. The source text changes, so the German catalogue entry probably needs retranslating, and its mnemonics need their own check.

On the test side, the shell test's expected menu table needs the new FileClose row. It should be enabled only in the last two window states, and the Move Row Up caption changes there as well. A new test should build the menu bar with English and then with the German catalogue. It checks that every visible, non-separator item with text has a mnemonic, and that no two items in the bar or in any one menu share one. The report test should confirm that the window can be closed from the keyboard.